When writing a handheld's orders fails partway, the day's order file can be left holding part of the batch. It stays that way until the next import of that palm cuts it, even though the run has already reported the failure to the clerk. What is wanted is that a reported failure leaves the day's file exactly as it was before the batch began. The journal should then record that the batch was taken back out.

The import run also needs to write orders through a journal it already holds open, because it sends owed histories through that same journal.

The error messages should read as full sentences. The bad-name message should also tell the clerk how to fix the name.

Today Gera_Arquivo_Pedidos does everything itself. It runs the precondition checks, opens the handheld's BatchJournal and calls recover(). Then it opens the LineFile and records begin with the file's current size. It writes each order and item line straight into the file through file.Line() and EndLine(), and calls Finish() and done at the end. If a write throws, the file keeps its complete lines and the journal's "begin" stays open, so only the next import takes those lines out. In between, the run has told the clerk it failed, yet the import folder holds half a batch that anything reading the folder can see.

My plan is to build all of the batch's lines in memory first, in a line buffer, and compute its shape from those bytes together with the order and item counts. The journal can then record the begin with the batch's exact length and hash before a single byte reaches the file. After that I append and sync the whole batch in one go. If that step or done throws, I cut the file back to where the batch started, record a cut in the journal, and rethrow the original error.

Streaming to the file is the shape the current code suggests, but it has two problems. It can't give the journal a length or hash up front. It also leaves nothing exact to cut back to. Memory use is bounded by one palm's batch, so holding it in memory is fine.

The edge cases are in the failure path. If CutBack itself fails, I wrap the original message in a FileWriteError that names the file and the OS error through osErrorText. That message tells the clerk the next import of this palm will remove the leftover, which holds because the journal's "begin" is still there. If journal.cut fails after a successful cut-back, I swallow that error. The file is already clean and synced, and the pending "begin" only makes the next recovery find nothing left to do.

The begin offset is file.Start(), not the size. The header says half a line at the end of a day's file is cut before new lines, so Start is probably the offset left after that trim. A batch the journal already lists as written still returns the earlier file's outcome, with no filter changes and no file opened.

For the import run, the writer needs a second overload that takes a BatchJournal& opened and recovered by the caller. The existing signature becomes a thin wrapper for the command line's write-orders. Both paths need the precondition checks, and the wrapper must run them before opening the journal. That way an empty or closed table never creates a journal or day file, and a bad name or empty folder throws OrderFileError before anything is opened. So I'm moving the checks into one helper that returns false when there are no orders. Running them twice in the wrapper path is harmless.

The import run will want to quote the palm's name in its own messages, so nameForMessage leaves the anonymous namespace under a public name in the header. The messages become capitalised sentences ending in a period, and the bad-name message tells the clerk to fix the name in the palm register and in HotSync. The header comment on the error contract needs rewording to match.

Tests should inject a write failure and check three things: the day's file is byte-for-byte what it was before, the journal records the cut, and a later import writes the batch cleanly. A second test makes the cut-back fail too and checks the combined message plus recovery on the next run. A repeated batch id should return the earlier file untouched. An empty order table should create neither a journal nor a file. The exact message texts deserve tests too.